In finishFifoDetail, the comment before the single pass over the table says empty rows are "counted", but the function only needs to know whether any were met before running the empty-row delete. The comment should say that accurately, so readers do not look for a count.

The function builds a catalogue from CLJBXXB. It then makes one pass that sums leaf rows per parent in byParent and into grand, and keeps category rows in categoryRows for the next level. The comment says empty rows are "counted" as they are met, left out of every sum, and that the empty-row delete runs only when there were any. That condition only asks whether empty rows occurred. The tracking code is probably just a flag or a check for non-zero, but I still need to look at it. "Counted" suggests a tally is kept and used somewhere, which sends a reader looking for one.

I am changing "counted" to "noted" rather than adding a real counter, because nothing needs the number. I am rewrapping the two lines to fit. I am also adding a blank line after the labels setup so it stands apart from the catalogue block. No behaviour changes, so no test is needed. Existing tests of the empty-row delete should still pass.